DefaultRSearchPlaces always reports this machine's places: R_HOME and PATH from the environment, the fixed bin folders and /opt/R. Tests cannot make it report places of their own, so code that asks for the defaults depends on whatever R the host has. Tests need a way to supply their own places and later return to the machine's.

Right now DefaultRSearchPlaces builds its answer fresh on every call. It reads R_HOME and PATH through Env and adds the four fixed bin folders and /opt/R. Code that takes the defaults, rather than an explicit RSearchPlaces, therefore depends on the host. A test can pass its own places to FindRInstallDir directly, but it cannot reach callers that ask for the defaults. Changing the environment variables would not help either, because the fixed folders would still come from the host.

I am adding a file-local std::optional<RSearchPlaces> and a SetRSearchPlaces that takes a pointer. A non-null pointer stores a copy of the places. A null pointer clears the stored value, so DefaultRSearchPlaces falls back to the machine's places. Storing a copy means the caller's object does not need to outlive the call. I am declaring the new function in the header and updating the comment there. The storage is plain global state with no locking, so tests that replace it must not run concurrently, and each test should reset it when done. A test should check that replaced places come back unchanged from DefaultRSearchPlaces, and that passing nullptr restores the Env-based answer. I am also moving the unistd.h include to the top of the include list.